Romance bank names that carry a plural or contracted preposition with its article are cut short, or missed entirely, when the text is scanned for banks. "Banca Popolare delle Dolomiti" stops before "delle", and "Banco dos Pescadores" is not joined across "dos". Italian, Portuguese, Spanish and Catalan bank names use forms such as delle, dello, degli, dei, dels, dos and das all the time. A truncated name breaks anything downstream that relies on the bank being named in full. Both patterns that recognise Romance bank names should accept the whole set of prepositions with their articles.

In banksNamed, two regex branches handle names that begin with Banque, Banco or Banca. The first is the capitals-only Romance branch. It allows an optional joining word after the head word, then a capitalised word and one to three further ones, each optionally led by a joining word or by dell'/d'. It also lets a line break before a joining word through a lookahead. In that branch the joining words are di, de, del, della, do, da, du and des. The second, broader branch also covers Sparebanken, Sparkasse, Bank, Pankki and others. It uses the same words minus des, both right after the head word and before each following word.

The cause is simply that the alternation is too short. In "Banca Popolare delle Dolomiti", "delle" starts with a lowercase letter, so it is neither a capitalised word nor a joining word, and the match ends at "Popolare". "Banco dos Pescadores" stops at "Banco" for the same reason, so the name is missed. Italian delle, dello, degli and dei, Catalan dels, and Portuguese dos and das all fail this way.

The fix is to widen the joining-word alternation in every place it appears. In the first branch that means three spots: after the head word, inside the line-break lookahead, and before a following capitalised word. In the second branch it means two spots. Order matters, because a regex alternation takes its first alternative that lets the rest succeed. I will put each longer form next to its prefix (delle, dello, della before del; dels after del; dos after do; das after da). With a following [ \t] required this is not strictly needed for correctness, but it keeps backtracking short and reads clearly. I will keep des only in the first branch, as it is today, and leave the second branch without it. I could factor the list into a shared constant and splice it in through the %N arguments the pattern already uses. But the pattern is built as one long literal with positional arguments, and adding another argument is more invasive than widening the lists in place. I will also rewrite the comment so it says the joining words are the full set of prepositions with articles, with the two examples.

Some edge cases need thought. The line-break lookahead has to recognise the new words too, or a sentence that wraps before "dos" would still cut the name short. The label-before-colon guard (?!:) only applies to bare capitalised words, so it is unaffected. The {1,3} cap on following words stays the same, so longer names stay bounded. Adding "dei" and "das" could in principle let a match run into ordinary prose, but the next word must still be capitalised, which limits that risk.

The test should feed an Italian line with "Banca Popolare delle Dolomiti" followed by a comma and an IBAN, and a Portuguese line with "Banco dos Pescadores" followed by a NIB. It should expect exactly those two full names, which confirms that the match neither stops at the preposition nor runs past the comma.